While connected, Home's upload, download and duration figures are reformatted and redrawn on every engine sample, even when the user is on another tab and the shell keeps Home's page hidden. Hidden Home should do no figure work, and the latest figures should appear at once when Home shows again.

Right now refreshVpn formats upload_bytes, download_bytes and duration_seconds on every refresh. When a formatted string moves, it emits statsChanged, and QML redraws the texts. The engine's sample probably arrives every second. The shell keeps Home's page alive while another tab shows, so all that formatting and redrawing is wasted. The view-model already knows its screen, because the screen item is its QObject parent. So I'll cast parent() to QQuickItem once, lazily from refreshVpn, record isVisible, and listen to visibleChanged. I'd rather do this than add a QML-set "active" property, which every page would have to remember to wire.

While hidden, refreshVpn still updates state and the vpnChanged path, and only skips the figures. On becoming visible it calls refreshVpn so the latest sample shows straight away. A parent that isn't a QQuickItem (plain tests) leaves the figures live. The header comment should describe this. The test should pin down that a hidden screen emits no statsChanged and keeps "01:05"/"1.0 KB", and that showing it emits exactly one statsChanged with "1:02:05"/"2.0 KB".